The SCC service test checks each output total with its own assertion: file count, lines, code, comments, blanks and complexity. This makes the test long. When several totals are wrong, each one fails as a separate report. I want one compact comparison that shows all totals together, matching how related test files are being tidied.

The test ReadsRowsInTheToolsOrderWithTotals currently asserts totalFiles, totalLines, totalCode, totalComments, totalBlanks and totalComplexity one EXPECT_EQ at a time, expecting 3, 40, 28, 5, 7 and 3. Those six values are one fact: the summed totals of the output. I want to group them into a single EXPECT_EQ that compares a std::tuple of the accessor results against a std::tuple of the expected values. On failure, gtest prints both tuples, so every mismatched total appears side by side. The per-language checks above stay as they are.

The expected numbers do not change, so the test still pins down the same totals. The literal ints need not deduce to the same element types the accessors return, because std::tuple's operator== compares element by element across differing types. The types probably match exactly if the totals are plain int. If they are a wider type, the tuples would differ in type but still compare element by element, so I should check that the test compiles. The test file probably needs to include <tuple>. Other test files are getting the same grouping treatment.